The NameHash test that checks TextEqualsNoCase against the hash can produce a compiler warning about an ambiguous else where it asserts inside an unbraced if. Builds that treat warnings as errors then fail. The test should compile cleanly and check exactly what it checks now.

In TextEqualsNoCaseFoldsLikeTheHash, the loop over rows checks TextEqualsNoCase both ways. Then, only for rows marked equal, it checks that HashNameNoCase gives the same value for both strings. That last check is written as a bare if with EXPECT_EQ as its body, followed by a streamed message. The gtest assertion macros probably expand to their own if/else, so the outer if ends up with a dangling else. Compilers such as GCC warn about this, and with warnings treated as errors the test file does not build. The behaviour is correct; only the form is a problem.

I'll put braces around the body of that if. That removes the ambiguity without changing what is asserted or when. I don't want to rewrite it as an unconditional check or fold the condition into the assertion, because that would change the test's meaning. Other unbraced assertions in this file, or in other test files, probably need the same look. No new test is needed. The existing expectations stay as they are, and a clean build with warnings enabled is enough to confirm the fix.